When a caller has not registered one of the optional codecs (TIFF, GIF, PCX, TGA, JPEG 2000, DCX, camera raw, HD Photo, PSD, DICOM) and asks only to read a file's parameters, the read aborts but gives no reason. That looks like an unreadable file with no explanation, and it doesn't match what a full load of the same file reports. A built-in format with no reader yet has the same gap. A parameter-only read should fail with the same reason a load gives, whether the data comes from a file, a stream or a buffer, so callers can tell a missing codec from a damaged file.

Today `ReadParamsBody` dispatches on the format. For each codec reached through `QxCodecServices` it checks whether the service pointer is set, and if not it only sets `Aborting = true`. The default branch does the same for any built-in format, without looking at its `ReadRoutine`. Only a format that nothing knows about gets a text, the literal "Unknown or unsupported file format". The comment next to that literal shows the reason was otherwise whatever `ResetInfo` left, which is probably empty. So a parameter read through an unregistered codec aborts with no reason. The load path gives one for the no-reader case through `NoReaderText`, which sits in an anonymous namespace in the load code and can't be reached from here.

I want the reason texts in one place so that load and parameter read give exactly the same string. The plan is a small shared header that both files include. It holds the unknown-format text, the no-reader text built from the format id, and a text for a codec the caller never registered. It also holds the texts the load side needs, such as a fallback for a reader that stops without saying why, and one for a wrong stream header. Moving the no-reader text there means `LoadStreamByHandler` and `LoadFileByHandler` switch to the shared function, and the unknown-format literal here becomes the shared constant.

I see two ways to report a missing codec. I could reuse the `Have` helper from the load side, which now writes the reason into a string and calls abort on a progress object. But `ReadParamsBody` works with `Aborting` directly rather than through that pattern, and `Have` lives in the other file's anonymous namespace. A local lambda, `NoCodec`, that sets `Params->ReadError` to the no-codec text and sets `Aborting` is simpler. It makes each `else` branch a single call, so a future format can't forget half of it. The built-in-without-reader branch gets braces and uses the shared no-reader text, so it matches what a handler-based load says for the same format.

On edge cases: the JPEG case needs no check and is left alone. PSD reads with a null bitmap, but its missing-codec branch reports the same way. The JP2 case probably also covers J2K by fall-through, and the test includes `.j2k` to make sure. A registered non-built-in format with a `ReadRoutine` is untouched, as is a format whose handler has its own `ReadParams`. The reason must be written on every failing call, not left over from an earlier one, so the test fills `ReadError` with "stale" between calls.

Other parts move with this. The load side adds a fallback in `LoadBody` so an aborting codec never leaves an empty reason. The TIFF page reader gets its own refusals and fallback text, while the EXIF thumbnail read leaves its owner's reason alone.

The test suite links none of the further codecs and asserts `ReadTiffStream` is null. For each format it writes a small file with a plausible header. It then checks that `LoadFromFile`, `LoadFromStreamAs`, `ReadParamsFromFileAs`, `ReadParamsFromStreamAs` and `ReadParamsFromBuffer` all abort with exactly "No codec is registered for this file format". For formats with a writer, it checks that saving to a stream or file aborts with a non-empty `WriteError`. The existing no-reader stream test also gains a check that a parameter read gives the same reason as the load.